Tests that run ffprobe as a reference oracle under Wine sometimes fail on busy machines. Wine can refuse to start the process with ERROR_INTERNAL_ERROR for several seconds at a time. The current short retry gives up too early, so the test reports the oracle as missing even though it would have started a moment later. The oracle should be retried long enough to ride out these stretches, and a genuinely missing executable should still fail promptly.

Today `ffprobe` calls `CreateProcessW` at most five times. Between attempts it sleeps `200 * attempt` milliseconds, so the total waiting is about two seconds. It already stops early on `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. When Wine keeps returning `ERROR_INTERNAL_ERROR` for longer than those two seconds, every attempt fails and the test fails for a reason unrelated to the code under test. Raising the attempt count with the same linear sleep would make the worst-case duration hard to see. I would rather bound the retry by wall-clock time.

So I record a deadline one minute out using `GetTickCount64`. The wait starts at 100 ms and doubles up to a 5000 ms cap. Early retries stay quick, and later ones don't flood a machine that is already overloaded. The loop exits on success, on the two not-found errors, or when the next sleep would pass the deadline. That last check means we never sleep past the limit and then skip the final attempt. `started` and `error` keep their meaning, so the `!started` reporting that follows the loop is unaffected. I still need to confirm that `std::min` has `<algorithm>` available. A test for this is awkward to write, but a missing binary should still fail immediately instead of waiting the full minute.